Overlay texture updates still copy the whole front texture into the back texture every time the picture changes, even when only a few rows differ. The copy should cost only as much as the area that actually changed. This matters because overlays such as the pointer laser update often.

Today `GpuDevice::CopyTexture(destination, source)` copies an entire texture. `OverlayTextureRing::Publish` calls it before each partial upload, so the back texture catches up with the front one. It does this even though the dirty rectangle is small. The back texture already holds the picture from before, and that picture differs from the one on screen only inside the last upload's rectangle. So copying just that box is enough, and I can drop the full-texture copy. I add a `const Box& box` parameter and document that both textures have the same size and that the box goes to the same place. I considered a separate offset for the destination, but the ring never needs one.

Every implementation has to follow the new signature. The simulated device must check that the widths and heights match and that the box is non-empty and lies inside the texture, then copy it row by row. Any real backends probably need a subresource-region copy and still need a look. Tests should show that pixels outside the box stay as they were, and that an empty or out-of-range box is rejected with kErrorInvalidArgument.